Changing a field whose type is neither text nor decimal fails when its length or scale is blank or invalid, even though no in-place column statement is produced for such a field. The size should be validated only when a statement actually uses it: dropping and re-adding a column on a type change with no data, or altering a text or decimal column. Every other field should come back with no statements and no size error. The statements for text and decimal columns must stay the same.

Today ColumnChange calls field.CheckedColumnSize(d, frame) at the very top, before it branches on exist_data, change_type and the type code. The rest of the function uses that size in only five places: the drop-and-re-add pair when there is no data and the type changed, the two nvarchar alters for kText, and the two decimal alters for kDecimal. Any other type ends in an empty result, yet it still pays for the size check. If that check rejects a bad length, which it probably does by throwing, a harmless change to an integer or date field fails for a reason that has nothing to do with the outcome.

I could keep the early call and wrap it in a type test, but that duplicates the branching. Instead, I move the call into each branch that needs it. The kText branch reads only the length; it still passes d, so whatever the check enforces for text is unchanged. Folding the two text cases into one branch that picks its string from exist_data keeps the statement texts exactly as they are, including the odd spacing in the data-present form. Both decimal paths already produced the same statement, so one branch covers them.

The order of the checks matters. The no-data, changed-type drop/add case is still tested first, so it still validates the size for every type. Tests should cover four things. A non-text, non-decimal field with an unusable size returns an empty vector and no error. Text and decimal fields with a bad size are still rejected. Both forms of the text statement keep their exact text. The drop/add pair is unchanged.